When the clerk closes the main window and agrees to the offered backup, a failed write pops up the same error box, with its raw technical reason, as the Backup menu item does. The close should only stay open in that case; the one exception is a refused destination folder, which must still be explained. Separately, a failed restore shows the raw exception text and promises that the original data did not change. That message should keep only the plain advice that the file may be wrong or damaged and that the program will now close.

BackupTo runs BackupDataFolder and has two failure branches. The first shows the exception's own message and returns false. Given the wording I want, that is the refused-folder case, though I should check which exception type that catch names. The second, the general Exception catch, shows "备份文件发生错误，确认目标位置可写入！" followed by E.Message(). Both callers share that behaviour. MenuItem1Click is the explicit backup the clerk chose. ToolButton2Click is the close: it asks whether to back up now, and if the answer is IDYES and the backup fails, it returns before Close().

For the close, I want the general failure to pass quietly and let the window stay open. A refused folder still has to say why. Otherwise the clerk would keep hitting the same wall with no hint, so that branch stays as it is. One option is a plain bool parameter. I prefer a small enum, TBackupFailure with bfShown and bfSilent, because a bare true or false at the call site would not say what it means. MenuItem1Click passes bfShown and keeps today's behaviour. ToolButton2Click passes bfSilent. Only the general catch checks the enum. The success message stays the same for both callers.

In MenuItem2Click, the general restore failure currently adds E.Message() and the line "原有数据没有改变". That second line is probably not something I can promise in every failure path. So I am trimming the message to the file-validity advice plus the note that the software will close and must be restarted by hand. The exception is then unused, so the catch loses its name. The EDataRestoreUnsure branch is untouched, and EndProcess still follows either way. The same move away from raw exception text is happening in the base-settings save and skin-copy messages, so this keeps the wording consistent.

For tests, the close path should be pinned down first. Make the backup target unwritable, answer yes, and expect the window to remain open with no message recorded. With a refused folder, the refusal message should still appear and the window should stay. The menu backup should still show the writable-location message with its reason. A failed restore should show exactly the shortened text and no exception detail.